The camera-scene test sees the scenes through a KITTI-like camera that is hard-coded in the test. It also forces every scene to 40 frames, whatever the scene file says. That copy of the camera can drift from the camera file the other tools use. And because scenes now describe a span of time that any camera's frame rate covers, the test no longer reflects how a scene is really seen. The test should take the KITTI-like camera from the project's camera file and let the scene keep its own span through that camera. It should also check that tracked obstacles get their width roughly right, not only their distance, position and speeds.

Today the test file defines its own KITTI-like Camera as a constexpr. It has focal length 707.09 px, baseline 0.537 m, principal point, picture size, mounting and a 0.1 s frame interval. SceneThrough loads a scene with the plain LoadScene, then overwrites s.camera and sets s.frames to SCENE_FRAMES, which is 40 (4 s at 10 per second). This bypasses what the scene file says. A scene's `frames N` now means N intervals of the default camera, and the camera-aware LoadScene overload turns that into the camera's own frame count and checks each box's bounds at that camera's last frame. Overwriting the camera afterwards skips the conversion and that check, so the test could run a box past its valid distance without anyone noticing.

So SceneThrough should call LoadScene(path, camera, s, error) and keep whatever frame count comes back. The camera itself should come from data/cameras/kitti_like.txt through ReadCameraFile, the same reader scene-render uses for --camera. A small KittiLike() helper can read it with an EXPECT_TRUE on the result and return file.camera. I could keep the constexpr and compare it against the file, but then the same numbers live in two places. Reading the file once per test is cheap.

Two guard assertions keep the file honest. The test checks that bf_pix equals 707.09 * 0.537 and that frameInterval_s is 0.1. Both use exact equality, which assumes the camera reader computes bf as focal length times baseline in the same order. That needs a look in CameraFile when I wire it up. For each scene I also expect moving.frames to be 50, which is 5 s at ten per second. The new scene-sequence test pins frames 150 through a 0.1 s camera to 50 frames, so this assumes the scene files under data/scenes carry a 150-frame span. I should confirm that for all five scenes, including empty_road, before I rely on it.

The second need is width. JudgeTracks already records the worst distance and lateral errors per box. I'll add a widthError_m vector per box and push |m_w_m − (right_m − left_m)| for every judged frame where the box holds a track. This is not limited to settled updates, because width does not depend on the rate filter settling the way velocity does. The test then requires the median width error to be at most 0.3 m.

I use a median and not the worst case on purpose. When a box moves laterally, as in cut_in or pedestrian_crossing, cells it has just left can still count toward the track for a moment and widen it, or a fresh track can start narrow. Those frames are transient, and a median over the judged frames tolerates them while still catching a systematic bias. The test's header comment should say this.

The tolerances already in place stay as they are: distance within 5 %, lateral within 0.3 m, velocity medians within 0.3 m/s, and accepted frames equal to moving.frames − 1. The road-row bound of 4 also stays. A longer 50-frame run gives the trackers more judged frames, and that could shift the medians. The run should show whether the existing bounds still hold over 5 s.